The library reports status, warning and error codes through its callbacks, but a program that loads it has no way to ask the library for the English message behind a code. It has to compile in the library's own code table. Programs need the library to give that text itself. The lookup must ignore case, because a program may pass a code back in different case.

Right now this file sets the throw, warning and status callbacks and forwards status through kSetStatus, but it exports no way to get at kolvo::kolvoCodes. The application side includes kolvo_codes.h directly and walks the table in klibMessage. That ties the program to the engine's internals when it should go through dlopen'd exports only. I'll add an exported C function that takes a code and returns the matching entry's message pointer. It returns null for a null code or an unknown code. For a known code whose message is null, the code is shown as it stands, and returning entry.message naturally returns null there. The comparison has to be caseless because the application already matched with qvEqualsCaseless. I'll do an ASCII tolower over unsigned char, so std::tolower never sees a negative value, and check the sizes first. The first matching entry wins.

The header needs the declaration, and klibMessage probably still needs to be moved onto the export through klib. A test should check that an exact code and the same code in another case both return the same message, and that null, an unknown code and a no-message code all return null.